Tests that need a fake interface-metadata poller have to overwrite a long, fragile lambda on the device factory. The lambda spells out every parameter of the start-metadata hook, simulated-data pointer included, and breaks whenever that signature moves. Tests should instead hand the factory a poller object directly. Remote actions such as polling legacy metadata should sit together on the device rather than in its general surface.

Today the factory test sets `harness.factory_.StartMetadata` to a coroutine lambda whose parameter list mirrors the real hook: context, device config, two secrets, a group populator, a `common::DeviceSimulatedData*`, a bool and a logger. It then calls `PollLegacyMetadata()` straight on the device. The device header also carries the metadata poller, four atomic online flags and a `RemoteOperationState` in `DeviceOptions`, all filled through a set of `With...` option functions. I am moving network-facing work behind a `device::Backends` interface. A live implementation starts metadata without the simulated-data pointer, and a recorded one for tests can hold a ready poller. So the test includes the recorded-backends header and just assigns `harness.backends_->metadata = poller`, which assumes the harness exposes such a field.

Polling moves to `(*device)->Remote().PollLegacyMetadata()`, since remote operations now live on the device's `RemoteOperations`. The test must still pin down that the counting poller advances by exactly one poll when the device has `feature::LegacyMetadata` and by none otherwise, for every settings case. The warning-log count per case stays the same.